The run's thread wakes idle helpers more often than it needs to, and each wake costs it a call into the kernel. It should wake a sleeping helper only when no helper is awake, while helpers that claim tiles keep waking the next, so strokes are still all laid.

Today `push` rings every kWakeEvery strokes and calls `idle_.notifyOne()` in two cases. One is when `awake_` is zero. The other is when `claims_` has not moved since `claimsAtRing_`, on the theory that awake helpers may have lost their processors. But `claims_` only counts tiles once `layAny` returns true. A helper that is busy laying one large tile therefore looks stalled, so the run's thread probably pays for wakes that do nothing useful. Every helper also does a shared `fetch_add` after each tile just to feed this check. I am dropping the heuristic, `claims_` and `claimsAtRing_` together, and updating the header comment to match. I am not tuning it, for example by timing, because that would add more shared state on the hot path.

The guarantee against lost wakeups stays the same. A helper reads `rings_` before it looks for work and decrements `awake_` before it sleeps, all seq_cst. So either the run's thread sees `awake_` at zero and wakes one, or the helper sees the ring move. A test should check two things. First, when every helper is asleep, a push still wakes one and every stroke is laid. Second, while a helper stays awake and laying, pushes do not notify.